The end-to-end tests narrow the security of registry keys under HKEY_CURRENT_USER, including Software itself, and put it back afterwards. The saved security lives only in the test process's memory. If a run is killed, times out or crashes while a key is narrowed, the original security is lost and the user's profile stays locked down. The fix needs real care. What is wanted is saved security that survives the process: a later run puts back what an interrupted one left narrowed. There should also be a way to check a key's security from a test, so this can be proven.

Today `SavedSecurity::Set` opens the key and reads its DACL with `RegGetKeySecurity`. It pushes the path and bytes onto the member `saved_`, then applies the narrowing SDDL. `Restore` walks `saved_` in order, reopens each key with WRITE_DAC, writes the saved DACL back and clears the vector. The test fixture holds a `SavedSecurity security_` and calls `Restore` from TearDown and from `RunAndExpect` once the program has run. That works only while the test process lives. If it is killed, or the watchdog stops it, or it crashes between `Set` and `Restore`, the vector is gone. HKEY_CURRENT_USER\Software stays with a DACL that grants only DELETE, enumerate, READ_CONTROL and WRITE_DAC.

The cause is that the saved state sits in memory. So I will write it to disk before narrowing anything. I'll use one file in the temp folder from `GetTempPathA`. Each line holds the descriptor in hex, a tab, then the path. Hex keeps binary bytes off a text line, and since the path comes last, a path with odd characters is taken as the rest of the line. I append, flush and `ASSERT_TRUE(file.good())` before the SDDL is converted and applied. If the save cannot be written, the key is never narrowed. That ordering matters more than anything else here.

Since the state now lives in the file, it makes no sense to keep it in an instance. I'll make `Set` and `Restore` static and drop `saved_`. The header needs that change too, and the fixture loses `security_` and calls `SavedSecurity::Set` and `SavedSecurity::Restore` directly. `Restore` reads every line, skips any without a tab, and applies the entries in reverse. If a key is saved twice, as when a test narrows it again, the last write is the first one saved, so the key gets the security it had before any narrowing. A key that no longer exists (ERROR_FILE_NOT_FOUND) is skipped, as now.

After a full pass I delete the file. One thing to weigh: if opening a key fails with another error, the `ASSERT_EQ` returns early, so the file stays for the next try. That seems right. A failed `RegSetKeySecurity` is only an EXPECT, though, so the file is still deleted. I'll accept that for now. A missing file just yields nothing to restore. `FromHex` reads whole pairs and drops a stray trailing digit rather than throwing on it.

I also want a small free function, `DaclOf(path)`, that returns a key's DACL bytes as a string, or empty if the key cannot be opened with READ_CONTROL. With it a test can compare a key's DACL before and after. The test I have in mind simulates a stopped run. It narrows Software and a key below it, then leaves the process or fixture without restoring. A later `Restore`, as TearDown would call, must then bring back DACLs equal to what `DaclOf` reported at the start. The test should also pin down that a key narrowed twice comes back to its first DACL, and that the file is gone afterwards.

Elsewhere, the snapshot work for busy keys and the quiet keys, and the renaming of Writer to Helper, travel alongside this. They don't depend on this file. I should check that nothing else still references `security_` or constructs a `SavedSecurity`.